The drawing window's Save as Bitmap command gets only true or false back from the raster export, so a failed export cannot be explained to the user. A size the export will not take, an export refused because another drawing is mid-draw, an image it could not allocate, and a file it could not write all look the same. The user should get the right message for each: a parameter error, an out-of-memory notice, or the path that could not be written with the reason. A cancelled export, or one that succeeded, must not be reported as a failure.

Today `ExportRasterImage` and `ExportLayoutRasterImage` each return a single bool. Inside them the reasons are already separate. There is an early false when the drawing is missing or the size names no picture, another when `RenderPassScope` reports `Refused()`, and another when `RasterFormatExtension(formatId)` is empty. Later, `leave(false)` runs when `RasterTarget::Create` fails. The last result is `leave(end.stopped || end.written)` after `endPass`. The caller I'm writing for Save as Bitmap wants to tell a bad parameter apart from a failed write, and that distinction is lost at the return.

The obvious alternative is to change the return type to an enum. But the header documents these functions as "true when the image (and the mask) were written, and after a" stop. Other callers probably test the bool, and I'd rather not touch them. An out-parameter would change both signatures too. So I'll keep the bool and record why the last call failed in a file-level `lastFailure`, read through `GetLastRasterExportFailure()`. The header declares an enum with None, Refused, Memory and Write. Its comment says the value is about the last raster export of the process and is None after one that returned true.

To keep the bool and the recorded reason from drifting apart, every return goes through one helper, `exportResult(written, failure)`. It stores None when `written` is true and `failure` otherwise, then passes `written` through. Each return site then only names the reason that applies if it fails. The three early refusals name Refused. A failed `target.Create` names Memory. The final `leave(end.stopped || end.written)` names Write, so a stop or a successful write still clears the value to None. In `ExportRasterImage`, the stop during `SetClientSize` passes None outright. The user stopped it, so it is not a failure whatever `leave(true)` returns. I'll check that `leave` returns its argument unchanged, because the helper reads the value after `leave` has run.

There are edge cases. The first refusal check runs before `RenderPassScope` exists, and the others after it. In both cases `lastFailure` is set at the return, so the scope's teardown does not matter. Write also covers a mask that fails while the image itself was written, because `endPass` folds both into `written`. I'll say so at the caller rather than invent a fifth reason. The value is a plain global with no locking. That's probably fine if exports only run on the UI thread, as the progress dialog and abort hook suggest, but I should confirm no worker calls these functions.

Outside this file, the header gains the enum and the getter next to `RasterMaskPath`. The new save code for the child frame calls `GetLastRasterExportFailure()` when the export returns false. It maps Refused to the parameter-error box and Write to the write-failure message with the path. Memory gets its own notice, and I need to check that the texts it looks up exist in the language table. The main frame wires Save as Bitmap and Export to the child frame, enabled through `CanSaveOrExport`.

Tests should pin each path. A zero width and height without `zoomExtents` gives false and Refused. An unknown `formatId` gives false and Refused. A call while another pass walks the same state gives Refused. A target too large to create gives Memory. An unwritable path gives Write. A successful export after any failure resets the value to None, and a stop counts as success with None. I'd run each case through both export functions, since they share the helper but not the return sites.